The test helpers can start an Xvfb server, but only as one fixed, hidden shared server: a 24-bit 1280x1024 screen with the bitmap font directories. A test that needs a server of its own, such as one with an 8-bit default visual of a given class, has to copy the whole fork, exec and -displayfd routine. That copy has already drifted from the original in how it polls and reads the pipe. The test support code should let a test start a private server with its own screen, extra arguments and font path, and tear it down again. The shared display should keep working as it does now.

Right now the helper file keeps a class `Xvfb` in an anonymous namespace. Its constructor builds the font path from whichever of the three X11 bitmap directories exist, makes a pipe, and forks. The child execs `Xvfb -displayfd <fd> -nolisten tcp -noreset -screen 0 1280x1024x24 -fp <path>` with stdout and stderr sent to /dev/null. The parent reads the display number from the pipe for up to 20 seconds. If it gets nothing, it throws "Xvfb did not start (is the xvfb package installed?)". Otherwise it sets DISPLAY. `displayName()` holds a static instance and returns its name. The destructor sends SIGTERM and waits on the child.

The 8-bit test carries its own `EightBitServer` that repeats nearly all of this, with only a different screen, a `-cc` class and a fixed misc font path. Its read loop differs in detail: it checks `revents` for POLLIN or POLLHUP and stops when poll fails, while the shared one only continues on a non-positive poll. Two copies of process management invite exactly this drift, and the next test needing a special visual would make a third. So I want one public class in the header, `kt_test::XServer`. Its constructor takes the screen string, a vector of extra arguments appended after the fixed ones, and a font path. Each has a default that reproduces today's shared server. An empty font path means "use the bitmap directories", so I pull that loop out into a `bitmapFontPath()` function that the header also declares.

The important choice is where failure is reported. The 8-bit test treats a server that did not start as something to check, through an empty `name`, not as an exception. So the constructor should never throw. A pipe failure just returns, and a missing display number leaves `display` empty. `name()` exposes that. The throwing moves into `displayName()`, which keeps the existing message for the shared server. Setting DISPLAY moves there too, because a private second server must not overwrite the environment variable the rest of the program relies on. Calling setenv on every `displayName()` call is harmless, since the value never changes. The class owns a child process, so I delete copying. A copy's destructor would otherwise kill the server twice.

For the read loop I keep the shared server's shape: poll with a 100 ms timeout, skip when nothing is ready, and stop on a short read or a newline. I tighten the read check to `!= 1` to match the 8-bit version. One edge case is a child that exits early because Xvfb is not installed. The write end closes, the read returns 0, and the loop ends with an empty number instead of waiting out the 20 seconds. `PR_SET_PDEATHSIG` still makes sure a crashed test does not leave servers behind.

Outside this file, the header needs `<vector>` and the class declaration. `EightBitServer` becomes a thin subclass that passes "320x200x8", `{"-cc", class}` and the misc directory. It keeps its public `name` member, copied from `XServer::name()`, so existing `name.empty()` checks are untouched. I should still look for any other test that spawns Xvfb by hand.

Tests should confirm three things. The shared display still comes up as a 24-bit server under the same name. An `EightBitServer` for each visual class still starts and reports that default visual. A failed start yields an empty name from the class and the familiar exception from `displayName()`.